Inside the `launcher_generations` namespace, function names repeat the namespace: `launcher_generation_dir_from_appimage`, `appimage_launcher_generation_self_verify`, `launcher_generation_entry_point`, `launcher_generation_dir_from_entry_point` and `launcher_generation_inventory_scope`. The self-update services that wrap them follow the same pattern. Call sites are long and wrap badly. Shorten these names so the namespace alone says "launcher", and keep their behaviour, signatures and error messages exactly as they are. This is a readability cleanup, and every caller and test double should move with it.

The AppImage helpers live in `launcher_core::launcher_generations`. `launcher_generation_dir_from_appimage` resolves the outer AppImage path, checks that it is a regular file, and returns its generation folder. `appimage_launcher_generation_self_verify` canonicalises the executable and checks that it sits under `kAppImageMountPrefix`. When no outer AppImage is given, it falls back to the generation's entry point from `launcher_generation_entry_point` for Linux. It then compares that AppImage's generation with the expected one via `same_path`, and confirms the mount source with `mounted_from`. None of this logic needs to change. The problem is only that every name restates "launcher_generation" inside a namespace that already says it, which produces long, awkwardly wrapped declarations.

I plan a pure rename: `generation_dir_from_appimage`, `appimage_generation_self_verify`, `generation_entry_point`, `generation_dir_from_entry_point` and `generation_inventory_scope`. I considered putting in forwarding aliases under the old names, but that keeps two spellings alive for no gain. A clean rename lets the compiler find every stale caller. Error strings such as "outer AppImage path does not resolve at {}" stay byte-for-byte the same, so tests that match messages remain valid. The doc comment that refers to the function by name has to be updated in the header too.

The header declarations and the definitions must change together, and so must the two internal calls in self-verify. The self-update services struct's members also get renamed in step, along with the pointer type, which becomes `GenerationPointer`. The test doubles that assign those members follow. Other callers elsewhere in the tree still need a sweep. No new test is needed beyond the existing suite compiling and passing unchanged.